The state-variable filters recompute their cutoff-dependent sine coefficient on every sample, even when the cutoff and sample rate have not moved. Callers that filter sample after sample want to stop paying for that repeated sine while getting bit-identical output.

Today stateVariableFilter and saturatedSvf take cutoff and resonance on each call and derive their coefficient from scratch. That coefficient is the sine of (pi/2) times min(ratio, 0.45), where ratio is cutoff times the inverse sample rate. For a voice whose cutoff holds steady, this is the same transcendental call every sample. I plan to give both filters an overload that also takes a small caller-owned cache. The cache stores the ratio it was last computed for and the resulting sine, and it recomputes only when the new ratio differs bit for bit. That makes the output identical to a fresh computation, not just close to it. Passing null keeps the fresh path. A zeroed cache must be valid as a starting state, and it is, because a ratio of 0 has a sine of 0. I prefer a cache over letting callers precompute the coefficient because it keeps the min/sine formula in one place.

The edge cases come from the bitwise comparison. Negative zero compares unequal to positive zero bitwise but gives the same sine, which costs only a recompute. A NaN ratio matches its own bit pattern, so a repeated NaN is not recomputed, which is fine. The existing signatures have to forward to the new ones with a null cache. The callers that own per-voice filter memory probably need a cache stored next to that memory, and that still needs a look. This matches the companion work that skips exp2 and pow when the exponent is exactly 0. A test should run each filter with and without a cache over a sequence that has both steady and changing cutoffs. It should require bitwise-equal outputs, including right after the cutoff changes and starting from a zeroed cache.